The command-line flasher can only upgrade devices, or connect to them with a connect-only option. Users also want to check a device's flash against a firmware file, read a device's flash into a file, and list the system's serial ports. Today the tool has several gaps. Ctrl-C kills a run mid-exchange, and nothing says what the device then holds. Giving the same port twice under two names is not caught. Failures give no reason. JSON output is not announced at the start and is not framed on usage errors. A closed pipe on standard output can end an upgrade partway. The seven-second wait after the run command cannot be shortened for tests.

Today main parses the options and reads only the firmware header, refusing a directory. It builds one DeviceRun per device, labelled by StoredLabel or DeviceLink::Label, and starts each on a QThread with a plain SystemClock and link::OpenLink. It waits for the threads and prints a summary. There is one mode, chosen by a connectOnly bool. A usage error goes only to stderr, even when --json was asked for. No signal is handled, so SIGPIPE from a reader that has gone away, or SIGINT, kills the process at whatever point the exchange has reached. A device can be left half-written with no account of its state.

I want a flash::Mode covering upgrade, connect-only, verify-only and read-flash. Read-flash needs no firmware file. It needs an output file that is prepared before any device is touched and committed only on success, so an interrupted read never leaves a partial file under the real name. A signal watcher's leftover path covers the temporary file. Signals have to be blocked in main before any thread exists, so every thread inherits the mask and only the watcher takes them. Stopping then becomes a shared atomic that the job checks at exchange boundaries. I also ignore SIGPIPE, so a failed write to stdout is reported once at the end instead of ending an upgrade. I am replacing QThread with std::thread because nothing here needs Qt's event loop per device.

Links get resolved up front into RunLink. TCP hosts are looked up, and serial names such as COM1 map to device paths and are made canonical, so SameLinkTwice can refuse "localhost:5003" alongside "127.0.0.1:5003", or a symlink alongside its target. This is a usage error. I do it through comparing resolved identities rather than comparing labels, because labels are exactly what users vary. A lookup failure should not abort the whole run. It is stored in lookupError, and the open callback reports it as that device's open failure. The open callback records openFailed and openError so the failure-reason text can say why a device did not answer.

Every file is checked before any device is touched: the firmware header, the block count by the loader's own rule, the trace, and the output file. The firmware check now gives a real errno reason through a non-blocking open, so a FIFO cannot hang it. In JSON mode a "start" line names the schema, mode, file or output, and the resolved links, and every early exit on a usage or file error still emits a "result" line. A usage error inserts "schema":1 into its result line because no start line came before it.

The wait after the run command becomes a RunWaitClock that counts down on the view and can be cut short by a stop. If a job ends OK but its wait was cut, I report it as interrupted. For tests there is an undocumented QL480TX_FLASH_RUN_WAIT_MS, capped at 7000, since nothing is sent during that wait. On interruption, StopExplanation describes what the device now holds. The summary shows "(stopped)" for that device instead of its last message.

The tests must pin down the following. SameLinkTwice must treat looked-up hosts, a port with a leading zero, COM names, symlinks and dot paths as the same link, and different ports or kinds as different. DescribeLink and LinkJson need their exact text, including the unreadable stored line settings. Beyond that, the tests need to cover the atomic output commit, the trace byte form, and the countdown under a virtual clock.